The first picture the program shows can only start decoding once the application object exists and the windows are being made. Until then the general image reader cannot be used, because its plugin loader must not run while the application object is being made. Startup therefore waits on a decode that could already be under way. For the common case, a plain sRGB or untagged PNG, the first picture should decode at once on its own thread, even before the application object exists. The result must match what the normal decode path gives. Files it cannot fully handle must fall back to the normal path.

Today `PictureDecoder::decode` runs everything through the general reader. It opens the file, uses the suffix as a format hint, scales, and then runs `convertToSrgb`, which needs the toolkit's machinery. The reader's plugin loader cannot run while the application object is being built. The toolkit also treats the thread of the first QObject as its main thread, so creating a QFile or a colour-conversion thread pool on a worker thread at that point would be wrong. The PNG scaling decoder, `PngScaledDecoder::decode`, already works on a plain file descriptor, and that is the way out.

I'll add `decodeWithOwnDecoder(path, bound)`, which returns an optional result. It opens the file with `::open` (O_RDONLY, O_CLOEXEC, O_NONBLOCK) and holds the descriptor in a small non-copyable owner that closes it on every exit. It then calls `fstat` and requires a regular file, so a directory or FIFO stands aside. It reuses `streamedFormatOf` to require PNG and `pngMayCarryExif` to reject anything that might carry an orientation. I could have the caller use QFile via `openRegularFile`, but that creates a QObject, which is exactly what must not happen here.

The stored size comes from the IHDR chunk, which has to come first. I read 24 bytes with `pread` at offset 0, check "IHDR" at byte 12, and take the big-endian width and height at bytes 16 and 20. A zero side, or a side above 1<<30, means I decline, and so does a size over the existing `fitsAllocationLimit`. The target is `scaledBound` only when the bound is valid and the stored size `exceeds` it. After decoding, I decline on a null image and on any valid colour space other than sRGB, such as a gAMA chunk or an ICC profile. Converting those would require the general path, so I leave them to it. On success the transformation is set to none, which is sound because Exif was already ruled out.

Other code must change too. The Qt picture service's `decodeAhead` has to start before the application exists, taking a size-guessing callback. It also needs an `applicationReady` hand-off: non-PNG files wait for that before using the general reader, and the service joins its thread in a destructor. That wiring probably needs a careful look at how the head start is consumed.

Tests should check that at full size and at the bound, the own decoder's image equals `decode`'s result exactly, that the stored size is reported, and that the transformation is none. They should also check that it returns nothing for a gamma-tagged PNG, a Display P3 ICC profile, an eXIf chunk, a JPEG named .png, a truncated file, a missing path and a directory.